The running statistics in the live window and the statistics computed over a whole set are produced by two separate pieces of code, so the two windows can disagree. One rule should give both. A run that keeps nothing must still report each sample and its rate, but must leave the session's statistics untouched.

Today each sample event carries a copy of the running `StatData`. The view writes max, min and average straight from `s.stat` and `s.change`. `StatData::AddSample` has its own comparison logic, separate from any whole-set pass. I am folding the sum-and-extremes rule into one helper that both `AddSample` and `ComputeStatistics` use. The view then reads the session's statistics through one display path instead of carrying stats on every event. With that, the sample event carries the record itself, not a stat snapshot. This unattended test can no longer check `s.stat.dMax`.

What the test should pin down instead: every sample's record reports the run's rate. The log expects 0.5 for each, which is probably what `Unattended()` sets. Because the run keeps nothing, the session's `Stat()` must stay in its reset state, with an empty `strStartTime` and a `dSampleRate` of 0. That shows live sampling no longer writes into the store's statistics. The count check stays as it is.